A run on a source named ".rtf" still depends on the caller handing over the raw pane's text. A large file that the preview no longer keeps in memory therefore has nothing to offer. Such a run should read the source itself and give exactly what it gives when the pane text is handed over: the same outcome, the same temporary rich-text file, and the same raw copy as processed text. That should hold whether or not the temporary file can be written. Rich contents under another name should count their raw size, and their raw copy, from the plain text.

Today the caller supplies the raw pane through input.rawPane, and Form1::processFile copies either *runPane or lineStore_.text().bytes when the processed text is a raw copy. That worked while the preview could be asked to hold the whole text for a run. The preview is changing so that a text too large to show is never held, for plain and rich files alike, with only its line figure kept exact. A rich-text run then has no pane text from the caller. The temporary file that the run writes, the line store and the raw copy all need a source of their own.

I want the run to fetch the pane text from the file when input.rawPane is null. One path streams it piece by piece into the temporary file, with the CR LF the held path also appends. If that file cannot be opened for writing, the other path reads the pane text into memory, appends the CR LF, and cuts the lines from that. Both report control.loading() as they go. I am not handing the file back to the preview code to hold. That would bring back the memory cost the preview change removes, so the work stays in the run, with one piece in memory at a time on the path that writes the temporary file. The raw copy should then come back in the outcome as rawPaneText, so Form1 copies out.rawPaneText.bytes and stops choosing between runPane and the line store itself.

There are edge cases. If the source cannot be opened, the temporary file should stay as it was and the error number should come back. A write failure should report errno, or EIO where errno is zero. Plain contents under a ".rtf" name have to pass through unchanged, and a trailing break there adds an empty line. Rich contents under a name without ".rtf" are another case. Their lines are the file's own: one line for a single-line RTF file. But the raw size and the raw copy come from the plain text. In the test that text is "Kest log\r\nFm ZZ9ZZ To CQ\r\n", so rawBytes is 26.

The test should run each case twice, once with rawPane returning the pane with its previewLineCount and once with rawPane null. It compares the described outcome and the temporary file's bytes between the two, and the processed text of the run without the pane against the pane. control.removal is false so that the processed text is the raw copy. I make the temporary file unwritable by creating a directory named rtftemp.tmp in a fresh current folder. That covers the in-memory path, and in that case I skip reading the temporary file. I use both plain and rich contents, the pane for rich being files::readRtf(rich).plainText(). I also assert that out.rawPaneText.bytes equals the pane every time, and that the temporary file holds the pane plus CR LF.

The test file needs filesystem for create_directory and files/raw_text.h for readRtf and previewLineCount. Other callers of loadPreview's old two-argument form probably need a look too.